When a scan needs a file's playing time or a verification, it has to look at the end of the file: the closing tags and the last frames. Today only the start is read ahead. Those end reads then go to the storage one at a time, which is slow on network shares. The end should be read up front too, but only when a scan needs it.

Today `PrereadFile` reads the first `kHeadBytes` of a file. If an ID3v2 tag runs past that, it also reads up to `kBehindTag` past the tag's end. Nothing near the end of the file is buffered, so the playing-time and verify paths in `FileScanner::Scan` still fall through to the real file. I'll give the constructor and `From` an optional `withEnd`, defaulting to false so other callers keep today's behaviour. `Scan` will set it from `needs.playingTime || needs.verify`. The end read covers the last `kEndBytes`, but starts no earlier than the furthest point already read. It is skipped when the file ends at or before that point, so small files and overlapping ranges are never read twice.

One catch: `From` hands back a file that is already a `PrereadFile` as it is, and ignores `withEnd`. The read-ahead walker therefore needs its own `readEnds` option. Whoever configures the walker probably has to set it to match the scan's needs, and that wiring still needs a look. Tests should pin down these cases: a file smaller than the head, an end range that overlaps the head or the tag region, a large file whose last bytes come back from the buffer, and the unchanged reads when `withEnd` is false.